In the information viewer, the grid's Value column keeps a fixed width. It leaves empty space when the window is wide and cuts values off when it is narrow. It does not adapt when the user changes another column either.

The Value column should take the room the other columns leave, never narrower than its title, whenever the view or another column changes size. Once the user drags its width, or a stored layout gives it one, that width should stick. A width the column only took should not be saved.

Today the grid sets every column width in Default_Column_Widths. It restores kept widths after a model reset, and Load_Layout reads stored widths. Save_Layout writes every column's width to the ini section. None of these code paths knows about the view's size, so the Value column stays at its default. I want to name one field as the fill column in the header, and the information viewer sets it to "VALUE". The grid recomputes that column as the viewport width minus the visible other columns, but never less than the title width. It does this in resizeEvent, after the defaults, after a model reset, and when another section is resized.

The hard part is telling the user's width changes apart from the grid's own. QHeaderView::sectionResized fires for both. So every programmatic setColumnWidth goes through a helper that raises a flag, and the handler ignores changes made while the flag is up. A real drag on the fill column marks it as set and stops the filling. Load_Layout applying a stored width to it should do the same. While the column is still filling, Save_Layout deletes its key instead of writing a width the column only took.

The test should check that the Value width equals the room left after a resize, after a narrowed neighbour, and after a refill. It should also check that VALUE is absent from the ini while NAME is present. After the user sets 321, that width should survive a resize, be stored, and be read back with filling off.